The end-to-end menu test checks whether each menu button's screen appears over the play screen. It does this by requiring one fixed pixel to differ from the frame colour. That breaks whenever a screen's layout changes or happens to leave that spot alone. The test should instead confirm that opening a screen visibly changes what is drawn compared with the play screen. It should not depend on any particular layout.

Right now, after clicking a menu button and running 20 frames past the fade, the test asserts that At(500, 430) is not kFrame. At reads into the cached screen member only while its pixels are empty, so it samples one point. That point ties the test to each scene's layout. Any screen that leaves (500, 430) at the frame colour fails even though it opened correctly. That is probably the same fragility behind loosening the exact child-count check in the text-box test.

I want a helper, Screen(), that reads a fresh ScreenPixels each time and returns the whole pixel buffer. Inside the loop, before ClickMenu, I capture the play screen, and after the frames I expect the new capture to differ. Comparing whole frames is layout-agnostic and still catches the case where nothing is drawn. I keep At as it is because other checks use its cache. The fresh read matters here because the cached screen would go stale between cases. Since the back press returns to play each iteration, capturing per case also covers any leftover state. The test should pin that each registered scene's frame differs from the play frame.